Walking the lines of a block in order is slow when the text is cold in memory. Each access stalls on memory wherever the hardware prefetcher fails to anticipate the next page. Sequential line iteration should keep pace with memory bandwidth, not its latency.

Each line accessor in BlockLines reads begin and end from the starts table. It then returns a TextView pointing at chars_ + begin * kind_, with length end - gap_ - begin. Callers usually walk lines in index order through text that is probably not cached. Touching each line's bytes is therefore a demand miss, and the hardware stream prefetcher often fails to cross page boundaries ahead of the walk. I want a software prefetch issued a fixed distance ahead of the current line's start, so memory works in parallel with the caller.

A fixed byte offset is simpler than prefetching line i+k, which would mean reading more of the starts table. Because walks are sequential, a byte distance tracks position well enough. I'll use a class constant of 1024 bytes. The target can lie past the end of the text, and __builtin_prefetch does not fault. To avoid forming an out-of-range pointer with plain pointer arithmetic, I compute the address through uintptr_t. The returned view stays the same. A test should confirm that lines at the very end of a block still come back intact.